Dialogs, file pickers, the help window and other secondary windows can open behind the window that always stays on top (the alarm window), or lose their link to the window that opened them. The user cannot see or reach them. Every window the program opens should appear above its opener and above the alarm window.

Today SetOpener forces native handles on the window and on its opener's top-level window through winId(). When both handles exist, it makes the window transient for the opener's top. It never looks at a stays-on-top window, so the alarm window can still cover the new window. The only code that accounts for the alarm window is DefaultParent in QtNotifier, which walks the transient chains of the top-level widgets, and only message boxes get that treatment. Both rules belong in one helper that every opener can call. I'll add platform::SetOwner to a new WindowOwner header. It takes the window and an optional opener and picks the owner the way DefaultParent does. DefaultParent then becomes OwnerWindow(nullptr).

SetOpener keeps its early return when the two share a top-level window, and keeps its screen centring, but calls SetOwner(window, &opener) instead. I also have to call SetOwner in the viewer's about box and startup wizard, the template file dialogs, the help window (fresh loads only) and frmTranslation. frmTranslation links after its load, since a change of its window flags may recreate its native window. A null opener has to fall back to the active window. With modal dialogs spread over several windows, keyboard input also has to stay on the modal window; a KeepKeyboardOnModalWindow call in main will cover that. A test should show that, with a stays-on-top window visible, a dialog opened from another window ends up transient for the stays-on-top window. It should also show that the active window is used when it already lies above that window.